When a solar-return batch export reaches a year outside the ephemeris, it stops with a message, but the tab keeps that year's refused seed and shows an empty chart. Instead the charts should come back as they last could be computed, as after any other command. That is the state before the export if the first year fails, or the last exported year's return otherwise.

Today Button1Click seeds each year on the current tab with SeedSolarReturn, redraws, and treats a missing redraw, a missing picture or an invalid pane 1 as a failure. When a year is beyond the ephemeris, it shows the failure message and returns, but nothing restores the charts. The refused seed stays on the tab with an empty chart. Other commands avoid this by running inside a chart change, so I want the whole export to be one TChartChange held across the loop. When a chart is refused inside the change, the kept charts are put back and drawn.

That creates a catch. After the put-back, ChartPaneValid[1] can be true while the pane shows the kept chart and not the refused year's chart. So a valid pane no longer proves success. I'll read a counter of put-backs before each redraw and treat growth as a failure. Otherwise the old chart would be saved as a picture under the refused year's name. The header comment on Button1Click should say this. A test should cover refusal at the first year (tab as before, no files) and at a later year (last export's return, only earlier files), with pane 1 valid both times.